When the site mixing table is computed, some values and totals can come out longer than the 12-character table cells that hold them. Today such text is silently cut when stored, so the table shows a wrong number and nobody is told. Some intermediate calculations in the mixture column can also overflow with only a generic range error. What I want instead is for the computation to stop with a message that names the figure (row and column, or column total) and the text that would not fit, or the inputs that overflowed. Truncated figures on a mixing table are dangerous and hard to trace.

Right now every computed figure goes into a ShortString<12> through a plain Set call. Put does this for row values, ComputeColumnA writes t.RecycledOuter directly, and each Compute function writes t.Total[...] itself. None of these checks whether the text fits. If a huge value in B, or a batch weight that is out of range, produces a text longer than the field, the field cuts it and the table ends up showing a different number. The user gets no warning.

I want one checked entry point, SetFigure. It compares AsStored<ShortString<12>>(text) with text, and if they differ it throws EConvertError saying that the figure became this text and goes over 12 characters. It should only call Set after the text has passed. To name the figure I need readable wording, so I add ColumnWords, which gives the column headings ①配合（A） through ⑤記録質量. The final table uses 重量 in place of 質量, so it takes a finalTable flag. RowFigure builds 「row name」の column, and TotalFigure builds column の合計, except for B, which the table calls ⑥. These functions go in the header with the final table in mind, because the recalculation code for that table needs the same wording. Put then passes its row description, a new PutTotal wraps the totals, and RecycledOuterFigure names the recycled outer cells. Routing through Put and PutTotal is better than checking at each call site, because every write then gets checked with no chance of missing one.

There is a second gap in ComputeMixture. Several RoundDigits calls can overflow, and only some of them are wrapped by share. I add fromContent, which names the asphalt content and F/A, for the bins computed from content and for the stone-powder branches that use ac and fa. I add fromA for the powder computed from column A. The recycled rows and the unfixed pigment go through share, since they divide by ⑥. The balancing step that adjusts the largest bin so the total reaches 100 gets its own message, which gives the total and the row. Each of these says which input pushed the value out of range, which is more useful than a bare range error.

Edge cases need attention. In BothRecycledAsOne, the combined outer cell should be named after kRecycled1's row name. Rows with empty names produce a figure like 「」の…, which is acceptable. An empty text always fits, so the many Put(r, row, ..., QString()) clears still work. Both throw paths end the computation partway through, with some cells already written. That matches how the existing range errors behave, but the callers probably need a check to confirm they surface the exception as a message and do not leave a half-written table that looks valid. AsphaltChange also writes the B total, so it goes through PutTotal as well.

Beyond this file, the final-table recalculation has to use SetFigure with RowFigure(..., true) for its recorded values and its weighed values, and with TotalFigure(..., true) for its totals. Its rounded weighed total also needs a named range check.

Tests should pin down several things. A B value large enough to make the ⑥ total exceed 12 characters throws, the message contains ⑥（②配合（B）の合計） and the text, and the field keeps its old content. A normal computation produces the same stored texts as before. An extreme asphalt content produces the fromContent wording. The final table's messages say 重量.